When the web engine is loaded into a host that already made its own QApplication, the engine's views have no global share context to use. Separately, descriptors the web engine opens during a session leak into programs the host starts later. Both should work cleanly without the host's cooperation.

Today QtSession uses a host's own QApplication as it is. If the web engine library is loaded only after that application exists, its start-up routine never ran, so Qt has no global share context, and the engine's views cannot work. The session should notice that absence and make and install the context itself. It should not replace one that is already present. It has to do this only in the case where it adopts the host's application, because when it makes the application itself the normal order probably holds.

The second problem is that the web engine opens sockets, pipes and files without close-on-exec, so any child the host spawns inherits them. Chasing each descriptor at its source isn't practical because the engine owns them. So at the end of a ready session I mark every descriptor opened during it close-on-exec. That probably means noting which descriptors exist when the session starts and comparing at the end. Descriptors that were open before the session must stay untouched, and a session that is not ready changes nothing.

Tests should pin down three things. A descriptor opened inside a ready session carries FD_CLOEXEC afterwards. A descriptor opened before the session is left alone. A global share context exists when the host's application came first.